When a file or colour dialog is open, the emergency stop ("急停") must still answer its first press, from the dialog itself or by its stop key. On desktops that hand these dialogs to a native (for example GTK platform-theme) dialog, the dialog is not one of the program's windows. It then carries no stop and takes no stop key, so the drive cannot be stopped while it is open.

Right now DoFileDialog builds a OneFileDialog with default options, and DoChooseColour calls QColorDialog::getColor with only the colour and the owner. Qt therefore uses the platform's native dialog whenever the platform theme offers one. That window belongs to the desktop, not to the program, so whatever gives the program's modal windows their own "急停" and stop key never reaches it. A stop pressed there does nothing. The native dialog also reads file names its own way, so its behaviour can differ from one desktop to another.

The direct fix is to force the toolkit's own dialogs. I set QFileDialog::DontUseNativeDialog on the file dialog before its other options, and pass QColorDialog::DontUseNativeDialog to getColor with an empty title. I'd rather do this than try to reach into a foreign window, which the program cannot touch anyway.

Other modal windows that might go native, such as message boxes, probably need a look too. For tests, the StopInView cases now send real X input through XTEST on Xvfb. With that, they should check that a stop pressed over an open file or colour dialog is acted on at its first press and ends the running jog or sweep.